The HTML builder still reads past tables, so nothing inside a table shows up in the built document, and the test helper that describes a parsed document has no way to print a table. The builder is about to keep tables with their rows, cells, captions and vertical alignment. The test description needs to show all of that so the structure tests can check table layout and nesting.

Right now Describe walks a TSectionList and gives one token for each space, hspace, hr, page, pre, list or plain section with text. Anything else becomes "?". Once the builder puts ThtmlTable sections into the cell, a table would only show as "?", and the tests could not tell a correct table from a wrong one. So I add a branch for ThtmlTable. It writes "table[", then the caption if its cell holds anything, as "cap^{...}" when CaptionOnTop is set and "capv{...}" when it is not. Then each row becomes "r(...)", with each cell as "c" plus its VAlign number and its content in braces. The helper calls itself to describe each cell's content, so nested tables print nested. For that to work Describe must take a TCell, since that is what a caption or a table cell holds. The top-level document probably passes the same type, but that still needs a look. The file also needs the html_table header.

Empty rows should still print as "r()" and empty cells as "c1{}", so that the case with empty rows and cells is visible. The caption is left out entirely when its cell is empty. The header comment must spell out the new token format. The structure tests should pin down nesting, TH centring, row defaults against a cell's own ALIGN and VALIGN, caption placement, a table that is never closed, and a table inside a list item.